Tests that need optional DLL exports such as webview2_create_with_options or webview2_execute_script_with_result each resolve them by hand. Every site pairs GetProcAddress on the built DLL's module with casts to a function-pointer type and its own null check. The page-unload case has a local helper for this, and the walk test repeats the same steps inline. I want the tests to reach these entry points through the built-DLL wrapper, so the lookup and casting live in one place.

Right now the page-unload test defines a small Export template, used by RunCase, that calls GetProcAddress on dll.Module(). It casts the result through void* to decltype of the exported function. It then checks that both create and script are non-null before calling them. The Walk test's case 3 repeats the same pattern inline with a ScriptFn alias and ASSERT_NE. Each test restates the export names as strings and each one does its own cast. A typo in a name or a signature that drifts only shows up in one place, and the casting noise hides what the test is checking.

I plan to give BuiltDll presence checks, HasCreateWithOptions and HasExecuteScriptWithResult, plus forwarding calls, CreateWithOptions and ExecuteScriptWithResult, with the real signatures. Then callers just say CHECK(dll.HasCreateWithOptions() && dll.HasExecuteScriptWithResult()) and call through the object. The BuiltDll changes belong in the shared helper, which still needs writing and a review of how it resolves and caches the pointers. I am choosing this over a shared Export template in a header because a template would still leave string names and decltype at every call site. A wrapper method fixes both once.

The behaviour has to stay the same. Each call must forward its arguments unchanged and return the DLL's int result, so comparisons like == 0 and ASSERT_EQ(result, viewResult) still mean the same thing. A missing export must still fail the presence check rather than crash. After dll.Destroy(), the forwarders should not be called. The existing page-unload and walk cases are enough to pin this down.